The text grid that the MDX tool prints for an executed statement loses its alignment as soon as a cell or heading holds anything other than plain ASCII. Member names like "Größe" or "Naïve" and values like "日本" or "café" push the columns out of line on a terminal. The wanted outcome is columns that line up as a terminal shows them. A character should count as one column however many bytes it takes. East Asian wide and full-width characters and emoji should count as two. Combining marks should count as none. This matters because readers of non-English cubes otherwise get a ragged, hard-to-read table.

Today Grid works out each column's width as the largest byte length of its cells, using row[column].size(). It then pads every cell but the last with widths[column] minus that cell's byte length. For ASCII, bytes and columns agree. But "ö" is two bytes in UTF-8 and takes one column, and "日" is three bytes and takes two. So a column holding "Größe" is padded as if it were wider than it looks, and a row with "日本" gets a different amount of padding than a row of Latin text of the same look. The cause is that padding counts bytes while the terminal counts display cells.

I want a DisplayWidth function that walks the string with NextUtf8Character from platform/text.h and sums the columns per code point. An IsWide check covers the East Asian blocks (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms), the emoji ranges from 0x1F300 to 0x1F64F and from 0x1F900 to 0x1F9FF, and the supplementary ideograph planes 0x20000 to 0x3FFFD. An IsZeroWidth check covers the combining mark blocks, 0x200B to 0x200F, and 0xFEFF. A byte that does not decode as UTF-8 counts as one column, so broken input still advances and is never dropped. I would rather not pull in a full wcwidth table or ICU. Hand-written ranges cover what MDX results realistically hold, they keep the dependency out, and they stay readable. Getting exotic scripts exactly right is not the goal; the common cases are. DisplayWidth then replaces .size() both where the widths are measured and where the padding is computed. Since every cell's width is at most the column's maximum, the subtraction cannot underflow.

One thing stays as before: the trailing-space trim at the end of each line, and the last column is still left unpadded. The header comment describing the grid should mention that widths count characters, with East Asian wide ones as two, so readers know what "padded to line up" means.

A test should run a statement whose calculated member names carry Latin letters with diacritics ("Größe", "Naïve") and whose values are "日本" and "café", alongside an ordinary measure. It should assert the exact table text. In that text, "日本" should be followed by the same number of spaces as a four-column cell, and the accented headings should be padded as though they are the same length as their plain-ASCII display. An empty last cell should leave the line ending at the separator.